When a launch finds the run log held by another launch, it is meant to wait about a second and then give up, leaving the log to the holder. Today that wait is counted in retries rather than in elapsed time, and on a loaded machine each short pause can last far longer than asked. A launch can then hang well past the second the message promises, or the test that checks this can race the real holder. The wait for the lock should be bounded by the clock, the same way the wait for a FIFO log's reader already is.

Right now lockAgainstOverlappingLaunches tries a non-blocking flock up to lockAttempts times, which is 1000, and sleeps lockRetryPause (one millisecond) between tries. That only adds up to a second if nanosleep returns on time. Under load, or when the process is descheduled, each pause can stretch well beyond a millisecond, so the total wait can grow far past a second. Meanwhile waitForReader already measures the FIFO reader's second with CLOCK_MONOTONIC through nanosecondsSince, against its own readerWaitNanoseconds. Two waits that the comment describes the same way are therefore measured in two different ways.

I will make the lock wait use the clock too. I will fold the two limits into a single waitNanoseconds of one second, which waitForReader also uses. I still want an uncontended launch to pay nothing extra, so I won't read the clock before the first flock. I only record the start after the first EWOULDBLOCK. Each later failed try compares nanosecondsSince(start) to the limit and returns false once it is reached. Success and any error other than EWOULDBLOCK (ENOLCK, say) still return true right away, as they do now. The one-millisecond pause stays, and it now only sets how often we poll, not how long we wait. nanosecondsSince has to be defined above the lock function, so it moves up.

A clock-bounded loop facing a held lock always makes at least two tries: one before the start is recorded and one after a pause. After that it keeps trying until a full second has passed, however few pauses fit in that time. So a slow machine now shortens the number of tries rather than lengthening the wait. The cost is that a launch whose lock stays held waits a bit more than one second of wall time. The message saying "for over a second" still fits that.

The test LeavesALaunchStalledPastTheWaitItsWholeLogTraced holds the lock with "slow" for a stretch that has to outlast our wait with room to spare. I am raising it from 2000000 to 3000000, probably microseconds, so that the holder reliably outlives a one-second wait even when the test machine is slow. The test should still confirm that the stalled launch gives up with the "held by another launch for over a second" message and leaves the holder's log whole. LeavesOneWholeLogWhenLaunchesOverlap should still show that a shorter hold is waited out.